When the hex editor's default font names a monospace family that isn't installed, the Options font button misbehaves. The font dialog does not open on the face the editor actually draws with. Changing only the size can silently replace the stored family with some fallback. The editor may also draw the text in a proportional face.

What is wanted:
- The dialog opens on the installed face that really draws the text, at the stored size.
- Accepting a size-only change keeps the family name the user configured, and the button shows that name with the new size.
- A missing monospace family always draws as the built-in monospace family, so hex columns stay aligned.

The Options page has a button for FontDefaultHex that opens a QFontDialog and writes the chosen font back into the config. Its label shows the family and size. A settings file can carry a family this system lacks, such as "Droid Sans Mono". The dialog probably gets that font unchanged. It then matches it to some entry in its own list, and on OK it returns whatever family that entry has. So a user who only wanted size 16 loses their family. Meanwhile the editor draws the missing family with fontconfig's generic fallback, which is often proportional.

I want two small helpers. InstalledFamily(name, monospace) returns the installed family's proper spelling when the family exists, matched case-insensitively, so "dejavu sans" gives "DejaVu Sans". When it does not exist, it returns the built-in monospace family, DejaVu Sans Mono. SubstituteMissingMonospace(font) registers that family as the substitute for a missing family. After that, QFontInfo reports a fixed-pitch DejaVu Sans Mono face for it.

The font button then opens the dialog on InstalledFamily(...) at the stored point size. On accept, it compares the returned family with the one it showed. If they match, only the size or style changed, so it keeps the configured family name and takes the new size. If the user picked a different family, that choice wins.

I prefer this to rewriting the setting to the substitute family when the page loads. Doing that would quietly lose the user's choice, and the config may move to a machine that does have the font. Substitution fixes the drawing without touching what is stored.

The test drives the real dialog rather than a seam, because the bug lives in how QFontDialog resolves the family. A QTimer polls QApplication::activeModalWidget until the QFontDialog appears. It records currentFont() and types "16" into the editable size line edit, which is the one with a validator, then clicks the button box's Ok. The test pins down the following:
- The dialog showed DejaVu Sans Mono at 13.
- The button text reads "Droid Sans Mono 16".
- The config keeps family "Droid Sans Mono" at point size 16.
- QFontInfo of the result is fixed pitch.

A driven flag asserted afterwards guards against the poll never finding the dialog. Static storage for that flag and the captured font keeps the lambda free of dangling captures once the test function returns.

A second test covers the helpers directly: a made-up family maps to DejaVu Sans Mono and draws fixed pitch, and an installed family keeps its own properly cased name. Both tests assume DejaVu Sans Mono is present in the test environment, and the second test also assumes DejaVu Sans is. That probably holds if the built-in family ships with the program, but it still needs a check.